The converter panel is only exercised on its own, so nothing shows that it behaves when opened from the main window's title-bar Import button. In the window, a conversion should run under the window's busy overlay, the panel should be unusable until the job ends, and the outcome should come back through the window: a silent success for good archives and vxs re-saves, and one clear message for an archive with a missing layer, with no output file left behind. I want this path covered end to end, so that regressions in how the window hosts the panel get caught.

The existing ConverterPanel tests drive a bare VImportWidgetX and stub the file choosers and modal boxes. That covers the conversion logic, but not the path users actually take: clicking ImportButton on the Vexmor main window, which shows its own m_pImportWidget. In that setting the job should run under the window's busy state, and the end of the job has to travel back through the window so that the overlay clears and the panel is enabled again. If that hand-off breaks, the panel can stay disabled or the overlay can stay up, and no current test would notice.

I want one test that builds a real Vexmor, shows it, and waits for it to be exposed. Constructing the window probably reads and writes configuration, so I point VEXMOR_CONFIG_DIR at a QTemporaryDir and turn on QStandardPaths test mode to keep the user's real settings out of it. The window and the panel go through FileChooser, so I install a single lambda as both the open and the save chooser. It returns whatever string the test last set, which lets each step choose its own input and output path. After the window is destroyed I clear both choosers and unset the environment variable so later tests start clean.

Each run picks the source type in comboBox_Source, clicks btn_Import with the input path, and then clicks btn_Save with the output path. Straight after the save click, the window must report isWorking() and the panel must be disabled. That is the real contract of the overlay, and checking it right away catches a job that finishes synchronously without ever entering the busy state. I then poll in 10 ms steps with a 60000 ms ceiling, so a hang fails the test instead of blocking the run. Once isWorking() is false, I wait another 50 ms before expecting the panel to be enabled, because the re-enable probably arrives through a queued signal rather than in the same call. A ModalAnswers scope collects any message boxes, and the run returns their texts.

There are three cases. A clean ChiTuBox zip must convert silently and produce part.vxs. Re-saving that vxs as the own format must also be silent, must produce part_new.vxs, and must show "50 um" in Label_LayerThick, which proves the vxs was read back and not merely copied. An archive with a gap, pellar10Archive(3, 2), must give exactly one box whose text starts with "A layer of the archive is missing or damaged.\nlayer 2", and gap.vxs must not exist afterwards, so a failed job leaves no partial file.

This test needs things from the window that the bare-panel tests never used: isWorking(), ui.ImportButton and m_pImportWidget. Where these are not already reachable from a test, Vexmor has to expose them. The test file also needs to include Vexmor.h and QStandardPaths. I put the test in its own anonymous namespace, apart from the ConverterPanel fixture, because it builds the whole window and does not depend on that fixture's setup.